A --db path that contains ';' is rejected today with "use --connect", and the database file is only recognised for embedded SQLite connection strings. Any existing database file should open through --db, whatever its path, blanks and ';' included. The file should also be known when --connect goes through the SQLite ODBC driver.

At the moment ReadDatabaseArgument builds "Provider=SQLite;Data Source=" + path by plain concatenation. A ';' in the path would end the Data Source early and open a different file, so the code refuses such paths. The same concatenation is copied in the host's SqliteConnectionString and in WriteDemoDatabase. For --connect, SqliteDataSource recovers only the embedded provider's file, and ODBC strings come back with no file. I want one shared SqliteConnectionString in platform/db/connection_string that quotes the value correctly. I also want DatabaseFileOf, which parses the Data Source back out, including the SQLite ODBC driver's database key. With proper quoting the ';' check can go entirely. That is better than keeping the refusal or fixing up each caller separately.

The host header and source both drop their own SqliteConnectionString. Includes of the shared header are needed in the host and demo code. The header comment has to say that the path is taken as given and that the file is now also known for ODBC. Tests should round-trip paths with ';', '=', blanks, quotes and leading or trailing spaces through SqliteConnectionString and DatabaseFileOf. They should also check an ODBC SQLite string and confirm that other ODBC strings still yield no file.